The name-source tests are spread out and overlap, and some of them check very little. The choice of name server is tested twice: once in the builtin-names tests and once in the protocol tests. The "nothing set" case compares against the default-URL function itself, so a wrong default would still pass. Cases with an unusable command-line value or an unusable setting are not covered in the source-choice table. I want one table that pins the whole server choice, with the fallback written out literally. The builtin-names tests should also be trimmed so that each behaviour is tested in one place only.

Right now `sourceChoice_data` builds its expected fallback from `defaultNameServerUrl().toString()`. That makes the "nothing set" and "builtin setting" rows circular: they confirm that the code agrees with itself, not that the default is right. I want the expected value spelled out as `http://localhost/trfc/` so that a change to the default breaks the test. The table also only covers the easy paths: nothing set, a URL setting, the `builtin` keyword on the command line or in the setting, and a command-line URL beating a builtin setting. The separate server-URL tests in the protocol test class are going away in the same reshuffle, so their cases need to be covered here.

So I add rows for what those tests covered. A plain setting URL is used as is. A command-line URL (`http://127.0.0.1:9000`) beats a setting URL. An unusable command line such as `ftp://x/` falls back to a usable setting. When both are unusable (`not a url` and `::`), the literal fallback is used. I also rename the old "command line wins over setting" row to "command line wins over builtin setting", because that is what it tests, and it keeps the new row of the same meaning from clashing. Each row still gives the expected `builtinOnly` flag next to the server.

Edge cases to get right in the expectations. The `ftp` scheme counts as unusable, and so does a bare `::`. The case-insensitive `Builtin` setting still yields builtin-only with the fallback server. A command-line `builtin` keeps the office setting as the server. I should check that the selection code really treats these inputs this way before I write the rows down. If it doesn't, the table is there to expose that, not to hide it.

Two smaller tidy-ups in the same file. The `entryItems` helper is only used by `thousandsOfItems`, so I move its loop into that test, count with a `std::uint32_t` serial, and drop the anonymous-namespace helper. `hostileAnswerStoredClean` checks answer parsing through `readNameAnswer`: a NUL and control bytes inside the parts, and a 20000-character line name cut to 255. That is parsing behaviour, not builtin names, so I take it out of this class. Answer parsing is being folded into a table-driven `answers`/`answerFraming` set in the protocol tests. I still need to look at whether those cases cover the truncation to 255 and the stripping of control characters. If not, the hostile case has to land there, so that the coverage is moved and not lost.

The other test files change along the same lines: protocol tests become data tables with a `rowsOf` dump, composition tests merge into `composedNames` and `cp932Texts`, and the expense tests use `setBlockDate`. None of that touches this file's slots except the removed declaration of `hostileAnswerStoredClean`. What the source-choice test must pin down in the end is the exact server string and builtin flag for every mix of a command-line value and a setting value, with the default given as a literal.